Value handling is too slow and too closed off for the interpreter that now runs bytecode methods. Every operation sets a result through the primitive setters (bool, int, uint, number, null, undefined), and each of those is an out-of-line call. Code outside this file cannot reach the class library's byte hash, so it cannot produce matching hashes. Native code also has no cheap way to hand an object to a call as a temporary value without taking a reference on it. I want these paths fast and reachable, with behaviour unchanged.

Today the primitive setters SetBool, SetSInt32, SetUInt32, SetNumber, SetNull and SetUndefined are defined in this file. Each one calls ReleaseForSetter, sets the kind and writes the payload. The interpreter and the conversion code call them on almost every instruction, so they belong inline in the header. I will move the bodies there unchanged: each still releases what the value held, Boolean, Int and UInt still clear payload_.bits before writing, and SetNull still means Kind_Object with a null gc pointer. The small accessors GetObject, GetNamespace and GetOwnerObject are single static_casts. They probably go to the header as well, and I need to make sure they are declared inline there before I drop them here, or the link will fail.

The byte hash, which starts at 5381 and goes from the last byte to the first multiplying by 65599, now sits in the anonymous namespace. Other code needs it, probably the property and string lookups that must agree with the class library's tables. I will take it out of the anonymous namespace and rename it HashBytesBackwards so the unusual direction shows at each call site. HashOf stays file-local and calls it. The arithmetic must not change, since any drift breaks every table lookup.

For native calls I want a way to build a Value in raw storage that points at an object without an AddRef. That is InitBorrowed: it uses placement new to default-construct the value, sets flags_ to Kind_Object alone, which clears any weak or with-scope bits, and stores the object in payload_.gc. Placement new needs the new header included in the header. Because the pointer goes straight into the gc slot, I add a static_assert that Object and Namespace both derive from GcObject. A borrowed value must never go through the normal destructor or a setter, because either would release a reference it never took. I still need to check that every caller only lets the storage expire and never destroys it.

Tests should pin down that each setter, called on a value holding a counted object or string, releases it exactly once and leaves the right kind and payload. Setting bool, int or uint should leave no stale high bits. The hash should match known values for a few byte strings. A borrowed object value should read back as the same object while its reference count stays unchanged.